Killed runs leave "<output>.part<pid>" files beside the output that nothing ever cleans up. A wrapper that kills the host can't find them either, because the name uses the host's process id. The wrapper should be able to fix the suffix by setting ZEPH_PART_TAG to digits. Leftovers from dead runs should be removed without touching a file that a live run is still writing.

Opening a folder as input reports "Access denied", which misleads users. It should say the path is a folder. Pipes and devices should be refused. The tool also needs a way to tell whether two paths name the same file.

The WAV header parser should be usable without Win32.

Today this file holds everything WAV: the RIFF walk in parseWav, checkFormat, the subtype GUID check, the little-endian readers, MemoryByteSource, and WavFormat::waveFormat(), which builds a WAVEFORMATEX. None of the parsing needs Win32 except that one conversion and a wsprintfA in an error message. I'm moving the parser, the format types and the memory source out to wav_header.h, which the header now includes. Because WavFormat will live where WAVEFORMATEX isn't available, the member becomes a free function here, waveFormatOf(const WavFormat&), with the same fields and cbSize 0. WavWriter::begin and the reader test switch to it. The test that checks the tag, cbSize and nAvgBytesPerSec still pins down the conversion. Only the disappearance of le16 and le32 matters here, since put16/put32 stay.

FileByteSource::open fails badly on directories. CreateFileW without backup semantics fails on a folder, and the caller sees the system text for access denied. The later FILE_ATTRIBUTE_DIRECTORY check after GetFileInformationByHandle is probably never reached for that reason. So on failure I save GetLastError first, then ask GetFileAttributesW. If the path is a directory, I report "not a regular file (a folder)". Otherwise I report the saved code. I keep the later check too, with the same wording. Pipes and devices open fine but have no meaningful size to check a header against, so anything whose GetFileType is not FILE_TYPE_DISK is refused.

For comparing input and output, string comparison of full paths misses case differences, short names, links and different spellings of a UNC path. Instead I open each path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so folders open too and sharing doesn't block. Then I compare the volume serial number and the 64-bit file index. If either path can't be opened, the answer is "not the same", which fits an output that doesn't exist yet.

The stale temporary file needs a liveness signal that survives a kill. A pid in the name doesn't work: pids get reused, and under Wine another prefix has its own pid space. What I'm using is a byte-range lock. Right after creating the temp file, TempFileSink takes an exclusive one-byte LockFileEx lock at OffsetHigh 0x40000000, far past any audio it could write, so it never gets in the way of data writes. The OS drops the lock when the handle closes, including on a kill. Wine maps it onto a POSIX record lock, so runs in other prefixes see it too. Before opening, removeStaleParts lists "<target>.part*" and keeps only names that are the exact prefix, compared case-insensitively, followed by one to ten digits, and that are not directories. For each one it tries to open the file. If the open fails, a live run in the same prefix holds it with share mode 0, so it is skipped. If it opens and the lock can be taken, the file is stale and gets deleted after the handle is closed.

The suffix comes from ZEPH_PART_TAG when it is all digits, at most ten of them, and shorter than the 16-character buffer. Otherwise it is the pid, as before. Requiring digits keeps the tag matching the cleanup pattern, so a wrapper can delete the file itself using a tag it chose.

Tests should cover several things. A stale part file with a matching name is removed. A foreign name such as ".partx" or ".part12a" survives, and so does a file that is held locked. A folder input produces the folder message. sameFile is true for two spellings of one file and false for a missing path. The parser tests keep running against the moved header unchanged.